When the watchdog cuts off a stalled IPP connection, libcups can keep reading data the server had already sent and buffered before the cut-off. That delays the cancellation. Once the connection is cut off, libcups's read should end at once, with no further data.

Today, `IppConnection::Watch` sets `m_cutOff` and calls `shutdown(SHUT_RDWR)` on the descriptor from `httpGetFd`. It deliberately leaves libcups's connection object alone. The shutdown wakes any blocked wait, but it does not drop data already queued in the kernel's receive buffer. libcups can still drain whatever the server had sent, so its reading does not end promptly. Closing the descriptor would discard that data, but the number could then be reused by another open anywhere in the process, and libcups would later read from or close someone else's file.

So I still shut the socket to wake libcups. Then I open /dev/null with O_CLOEXEC and `dup3` it onto the socket's number, which closes the socket and puts /dev/null in its place atomically, and I close the spare descriptor. Reads from libcups then return end of file at once. The number stays occupied until libcups closes it itself, so it is never handed out to anything else in between. If `open` fails, the code falls back to shutdown alone. This needs `fcntl.h` and `unistd.h`. A test should have a server send data, then stall, trigger the watchdog, and check that the read ends promptly instead of returning the buffered bytes.